The local-versions test runs its cases without Subversion's runtime being started, yet the files it compares are read through Subversion's reader, as in the daemon. The suite should bring Subversion up once before its cases and shut it down afterwards. That way the test exercises the same conditions as the daemon and does not depend on runtime state it never set up.

The test ASaveLandingWhileAnUpdateReplacesAFileIsKeptBesideIt is a plain TEST. It drives the conflict keeper through saves that land while an update replaces a file. The comparison of file contents goes through Subversion's reader, as the daemon does. The daemon probably starts Subversion's runtime at launch, but nothing in this file starts it, so the reader runs against a library that was never initialised. That is fragile at best.

I'll turn it into a fixture, LocalVersionsTest. It calls korvane::server::StartSubversion in SetUpTestSuite and asserts success, streaming out the problem string on failure. EndSubversion runs in TearDownTestSuite. Starting once per suite rather than once per test avoids repeated init and teardown of a process-wide library, which may not tolerate being restarted. The table of cases stays inside a single TEST_F. I still need to check that svn_runtime.h is on the test target's include and link path.